When a project is saved, the project file and its mail body side files are written with the usual default access, whatever the access of the script they belong to. A script the user keeps private can therefore leave project data beside it that others can read. Saving a project should give the project file and every mail body file no more access than the main script has. A project without a main script should be saved as it is today.

Today TProject::Save opens the project file as a plain TProfileFile on state.projectFilePath and writes the settings, project, field and mail keys in one batch. Then, for each mail, WriteMailBody writes the body through ReplaceFileFrom to MailBodyPath(path, n), or removes that file when the body is missing or empty. Neither write says what access the new file should get, so both take the default. Access comes from the main script, which is state.mainScriptPath.

I want a small helper beside ProjectFilePathFor that answers AccessOf(scriptPath), or kAnyAccess when the script path is empty. An empty path means there is no script to follow, so nothing should narrow. Save computes this value once and passes the same value on: to TProfileFile, which now takes an access argument for its Commit, and to WriteMailBody, which hands it to ReplaceFileFrom. I prefer setting the access when the file is created over narrowing it with a chmod after the write. Later narrowing leaves a moment where the file is wider than intended, and it duplicates work the atomic writer already does. Computing the value once also keeps the project file and its side files in step. The profile code carries the value into the copy it keeps aside for a binary file, so that copy is no wider either. The branch that removes an emptied body needs no access at all.

A test should save a project whose main script has a narrow mode and check that neither the project file nor a written mail body (the ".m0" file) has a wider mode than the script. It should also check that an emptied body still removes its file. Saving with no main script should give the same access as before.